The editor's undo buffer costs more memory than the rows it tracks. Each replaced or inserted row keeps a second copy of its new text, which redo needs, for as long as the record exists. After a long paste this copy adds up. Undo history should hold only what undo needs, and redo must still restore every row exactly.

Today ReplayGroup takes redo text on undo only for a RowsInserted record. It calls KeepRowsForRedo, which gathers the run's current row texts into TextAfter just before undo removes them. Single-row records, RowReplaced and RowInserted, probably get TextAfter filled when they are recorded, so every such record carries a second copy of the text. The multi-row case already shows the better approach. Undo replays a group's records newest first, so by the time a record is undone, every later change has been reverted. The row at rec.Index then stands exactly as this change left it, and reading it at that moment gives the same text that was stored up front.

I will extend the function to cover RowReplaced and RowInserted by setting TextAfter from rows_.Text(rec.Index), and rename it to TakeRedoText. ReplayGroup will call it for every record on undo. The function itself ignores the kinds it does not handle, so deletions and relayouts are untouched. The call must come before ReplayRecord, while the row still exists. I also need to check the branch that replays a copy of the record, because taking the text into that copy would not persist.

Other changes follow from this. The declaration in the class header gets the new name, and the comments on TextAfter and RowsInserted are updated. The code that records these rows probably should stop filling TextAfter; that still needs a look. Tests should replace a row, undo, and redo, then do the same with an inserted row and with a long paste. They should also repeat undo and redo several times so that text taken on the second undo is checked.